Bracketed pastes are already dropped from the key input, but pasted text still gets through as keystrokes in three ways. Text that arrives right after a paste's end marker, in the same burst, is read as keys. A paste start marker that arrives slowly is broken up into Alt+[ and digits, and the paste then lands as keys. A paste whose end marker never arrives leaves the input ignoring every key for good. Pasted text should never act as commands, and a lost end marker should not lock up the keyboard. Timing-dependent decoding should be testable without real clocks.

Today the decoder tracks a paste with one flag, `in_paste_`. It holds an Esc and the units after it, matches them against the paste start and end markers and the key sequences, and drops keys while the flag is set. `flush()` is called from outside when the sequence wait runs out. A lone held Esc becomes an Esc key, and anything longer goes through `resolve()`. The decoder has no sense of time. The caller decides when to flush, and the terminal waits a fixed 25 ms for the rest of a marker.

That is too little structure for how pastes really arrive. The end marker is not always the end of what came with the paste. The rest of the same burst, for example a split paste, still belongs to it, yet the flag drops straight back to keys. A start marker split across reads longer than the sequence wait gets resolved as `[` and then digits, each fed as a key, and the paste body follows as keystrokes. If the end marker is lost, `in_paste_` stays true forever.

I am replacing the flag with three states: Keys, Paste, and After, where After means just past an end marker. The decoder also records when each unit arrived. `feed` takes a time point and stores it before passing the unit to a private `feed_unit`, which `resolve` uses so that re-fed units do not move the clock. A `deadline()` query tells the caller when to come back. The caller then calls `idle(now)`, which replaces `flush()`. In Keys with something held, the deadline is the sequence wait. It becomes the paste silence once at least three units match as a prefix of the start marker, because Esc [ 2 almost certainly means a paste and shouldn't be cut short. In Paste the deadline is the paste silence. In After it is a shorter after-paste pause. When a Paste or After deadline passes, the decoder goes back to Keys and clears anything held, since a marker begun inside a paste was part of it. All key output goes through one `emit` that only pushes in Keys, so the scattered `if (!in_paste_)` checks go away.

I prefer this over making the caller smarter. The decoder already knows what it is holding and why, so it should own the timing policy. The terminal only needs to turn a time point into a poll timeout. Taking the time as a parameter instead of reading a clock keeps the decoder testable.

There are some edge cases. An end marker seen while in Keys must be dropped on its own and must not enter After, or a stray marker would swallow real typing. A start marker seen in any state goes to Paste. `discard_keys` clears queued keys, but it may clear held units only in Keys. Inside a paste the held units may be the start of the end marker, and losing them would leave us waiting out the silence. `idle` does nothing before the deadline or when there is none.

The terminal side has to build the decoder with its sequence wait and compute poll timeouts from `deadline()`, rounding up so the wait actually reaches it. The old marker wait constant goes. Tests should drive explicit time points and check several things: text right after an end marker is dropped until a pause, and typing after the pause comes through. A slowly delivered start marker still starts a paste. A paste with no end marker releases input after the silence. A stray end marker drops nothing else. A lone Esc becomes Esc only once the sequence deadline passes.